Several test files each build their own small EPUB by hand. Each one writes the mimetype entry, the container.xml, an OPF package with manifest and spine, and a set of numbered chapters, all through raw zip entries. These copies differ only in details such as the package path, the version, the title and extra files. That makes the fixtures noisy and easy to get subtly wrong. This test file's EPUB writer should describe only what is particular to its book: a package under OEBPS, a version 3.0 package, the title "Words", chapters under text/, and a shared style sheet. The resulting book should stay the same.

Today `writeEpub` here assembles a `QList<TestZip::Entry>` by hand. It has an uncompressed mimetype, a container.xml pointing at OEBPS/book.opf, and OEBPS/style.css. Then it loops `count` times, naming each chapter c0, c1 and so on with href text/cN.xhtml, and building manifest and spine strings in step. Last comes a version 3.0 OPF titled "Words". Every chapter is identical: a paragraph of 89 repeated words that links to ../style.css. The other test files that build EPUBs are moving to a shared `TestEpub` helper with a `Book` description and `numberedChapters`, so this copy should follow them.

I'll build the chapter bytes once, then fill a `TestEpub::Book`. I set `packagePath` to OEBPS/book.opf, `version` to "3.0" and `title` to "Words". The spine comes from `numberedChapters` over `count` copies of the chapter with a "text/" prefix, and the style sheet goes into `files` at OEBPS/style.css. The other users rely on the defaults (content.opf, a 2.0 package), so this one has to set the path and version itself.

The main risk is whether the layout stays the same. The chapter's stylesheet link is ../style.css relative to the chapter. That only resolves if chapters still land at OEBPS/text/cN.xhtml, which means the helper must resolve spine hrefs against the package's directory and apply the prefix the way I expect. I need to check that in `TestEpub` before relying on it. I should also check that `numberedChapters` still produces ids like c0, c1, that `files` entries are written verbatim at their full path and left out of the manifest, and that mimetype is still written first and uncompressed. A `count` of zero should still give an empty but valid spine, as it does now.

The include of TestEpub.h joins TestZip.h. TestZip may still be used elsewhere in this file, so I'll keep it until I confirm it isn't. No new test is needed. The existing tests that open this EPUB, with its style-sheet text-indent and its chapter count, act as the check, and they should pass unchanged if the generated book is equivalent.